ColorToRGB gives different answers depending on which style some other component happens to have installed through a process-wide hook, so the same system colour can resolve differently from run to run. It should always resolve to the system's default colour, with plain colours passing through.

Today ColorToRGB clears the top byte of a plain colour. For a system colour it loads an atomic global TSystemColorResolver and calls it with the low byte as index. Only if no resolver is installed does it fall back to DefaultSystemColor. SetSystemColorResolver lets anyone swap that mapping at any time, and the header says the window toolkit installs its mapping there. That hidden global state makes the result depend on registration order and on whatever was installed last. I could keep the hook and just document it, but then the function still isn't deterministic. So I'm removing the typedef, the setter, the atomic and the <atomic> include, and having ColorToRGB call DefaultSystemColor directly. Style-aware mapping probably belongs with whatever code applies the style.

Any caller of SetSystemColorResolver, likely in the window toolkit, needs a look and must stop calling it. DefaultSystemColor already returns clBlack for an index past the end of the table, and the result is still masked with 0x00FFFFFF. Tests should pin down three things: a system colour maps to its default table entry, a plain colour passes through with its top byte cleared, and an out-of-range system index yields black.